Test windows that are shown are sometimes deleted while still visible. On Wayland under Qt 6.4, that lets the frame-callback thread post to a deleted window. Every shown window in the suites should be hidden and given time to settle before it is deleted. That should hold however a test owns the window, including plain stack or owned objects, not only those the existing helper already handles.

Right now destroyShown hides a unique_ptr-held window, waits 50 ms with QTest::qWait, and then resets it. Only tests that remember to call it are covered. Tests that keep a shown window on the stack, like the style manager's font test, delete it while it is still shown. A window held by a plain unique_ptr has the same problem if it goes out of scope early, for example when a QVERIFY returns. I want the hide-and-wait step available on its own as hideAndSettle, taking any QWidget. destroyShown can keep its null check and its reset and just call it. I also want a deleter, SettleThenDelete, and an alias, ShownWindow, so a window can be owned in a way that settles on any exit path without a separate guard.

The style test can meanwhile move to a unique_ptr with a qScopeGuard around destroyShown. The reader and main-window suites probably route through a shared WindowSuite base, and that base's teardown still needs a look to confirm it uses destroyShown. Whether a test should pin down anything is unclear. The useful check is that a test which fails a QVERIFY after showing its window still hides and waits before the window is deleted.